A place's 3D scene cannot put game text, such as the tide clock's name plate, into its picture. Any word in a rendered place picture is stuck in one language. Such text should come from the game's texts, so that each translation gets its own picture with its own words.

Right now AddPlaceScenes takes only the asset list. For every place with a scene it pushes a RenderedPicture of the base picture, each changing block and each of the three tide versions. Each prelude is BasePrelude, OverlayPrelude or TidePrelude, and no text is involved anywhere. To let a scene set texts (place{texts = {...}}), the function needs the TextCatalogue. PlaceTextsPrelude looks up each named id, turns it into render::TextsPrelude declarations in the serif font, and returns "" for a place that sets none. An id the catalogue lacks should throw an Error naming the place, not render a blank plate. I route base, block and tide pictures through one helper so they all get the same text prelude. Each such asset of a place that sets texts is marked carriesText so it is made again per translation.

Callers must now pass the texts. That includes the rendered-world gathering, which becomes RenderedWorldAssets. A test should check three things. Only the place that sets a text carries it. The declaration escapes quotes, backslashes and non-ASCII characters. Two language renders differ only within a narrow band of rows around the plate.